The `arq a` command always compresses new entries with one fixed set of settings. Users have no choice between speed and size. Some want a faster add for large batches, and some will wait longer for the smallest archive. I want `arq a` to accept a compression level from `-1` (fastest) to `-5` (smallest), with level 2 staying the default. Out-of-range levels should be rejected with the usage text.

Today `run` passes `args[0]` straight to `commandAdd` as the archive, and the archive layer compresses every entry with default `CompressOptions`. The compressor now has a mapping from level to options, with the range limits `kFastestLevel` and `kBestLevel`. The archive side has `cxSetLevel`, which stores a level that `cxPrepareData` uses for later entries. So the CLI only needs to parse the level and pass it on. I am putting the option first, as `arq a -N ARCHIVE FILES`. That way a plain two-character argument starting with `-` is taken as the level, and filenames later in the list are never read as options. A `-N` at the very start is always taken as the option, never as an archive name.

The check rejects any digit outside `kFastestLevel`..`kBestLevel`, and `-0` is rejected too. It also requires at least three arguments, so that an archive and at least one file remain after the flag is dropped. `cxSetLevel` stores the value as given without clamping it, but I want the CLI to refuse bad input rather than quietly correct it. The usage text has to list the levels. Tests should cover `-1` and `-5` being accepted, `-0`, `-6` and `-x` giving usage, `arq a -3 ARCHIVE` with no files giving usage, and the default being unchanged when no flag is passed.